The mix-proportioning run reports its result in a result type of its own, with its own message-style enum. The front ends handle it with code that belongs to this calculation alone. The command line switches on the outcome kind by hand, and the GUI decides by hand how to show the message.

Workability is also passed around as the two-letter codes "OK" and "SZ". Any other string is silently taken as a Vebe time.

I want the mix run to report through the outcome shape shared by the project's calculations, and workability to be a typed choice. That way every caller handles results the same way and a stray code cannot slip through.

Right now `MixOutcome` is a struct local to the mix namespace. It holds `kind`, `message`, a `MessageStyle` that is also local, the report `lines`, the `values`, and an optional `ImpossibleMix` beside them. The CLI's `runMix` switches over the four `OutcomeKind` cases and builds the matching `CliResult` itself. Probably every other calculation does the same with its own struct. `MixState` keeps workability as `workabilityCode`, a string defaulting to "OK". `isSlumpCode` treats exactly "OK" as slump and everything else as Vebe. `computeAggregateFactor`, `computeWaterDemand` and two of the grain-spacing functions all take that string, next to long lists of bare doubles.

The cause is duplication. Each calculation restates what a finished, refused, failed or cancelled run looks like and how its message is shown. Each front end then has to repeat the mapping. I am moving the shape into a common generic outcome, `Outcome<T>`, with `MessageStyle` at project level. Then `MixOutcome` becomes `Outcome<MixValues>`, and the CLI can hand the outcome to one shared conversion with a lambda that turns `MixValues` into JSON. The GUI gets a single `showOutcome` that shows nothing for Done or Cancelled or for style None, uses the error box for `ErrorBox`, and uses `showMessage` otherwise.

I could keep a mix-specific struct and just add a conversion function. That would leave the impossible-mix detail as the one field the generic type does not know about, and the duplication would stay. So I am folding `impossible` into `MixValues`. The generic outcome then carries only kind, message, style, lines and values, and the refusal reason travels inside the values. The doc comment for the alias points at `values.impossible`.

For workability, the string exists only to say slump or Vebe, so an enum with `Slump` and `Vebe` says that directly. The current default of "OK" maps to `Workability::Slump`. Where the dialog choice is read, item 0 of rgYdoboykl means slump and any other item means Vebe. That matches today's rule that anything not "OK" is Vebe, so no input should change its meaning. This header now needs `mixdesign/calc/MixCalc.h` for the enum and `common/Outcome.h` for the alias. While I am touching the calculation signatures, the A and W functions get a `MaterialInputs` struct so their long argument orders cannot be swapped.

Several things have to follow. Everything that reads `outcome.impossible` moves to `outcome.values.impossible`. Anything naming `mix::MessageStyle` moves to the common one. The CLI's `CliResult::failed/refused/cancelled` helpers change shape, which touches other commands in the CLI file. I still need to check that the cancelled result keeps the text the CLI printed before, "cancelled", since that now comes from the shared conversion. The frost page, steam curing and the GUI callers that compared `workabilityCode` need checking too.

Tests should pin down the following:
- A slump run and a Vebe run give the same A, W, alpha, G and S as before.
- A Done outcome's lines and values reach the CLI JSON unchanged.
- Failed, Refused and Cancelled map to the same CLI result kinds and messages as before.
- An impossible mix comes back Refused with `values.impossible` filled and the partial values kept.
- `showOutcome` shows nothing for Done, Cancelled or style None, and picks the error box only for `ErrorBox`.